Every trial now computes bar forces across every slice, even though most slices hold no bars and contribute exact zeros. The steel work should cover only the slices that actually carry bar or strand area. Results must stay identical, including when a model is rebuilt for a section without bars.

At present SliceModel keeps Slice_Area_Rebar as a full SliceArray, and Sum_Part_Forces computes fbar for every slice from 1 to Num_Slices in the same pass as concrete, casing and core. For a section of concrete and bars only, that pass mostly multiplies zero areas. My plan is to give the model a list of the slices whose rebar area is above 0, ordered from the top. I store it as a OneBasedSwept<int, kMaxSlices> Bar_Slice together with Num_Bar_Slices, and add a Bar_Slices() span so callers such as the steel law can loop over it. Taking the slices in top-down order keeps bar_sum the same sum it is now, since the skipped terms are zeros. Slices left out keep the Rebar_Slice_Force of 0 they were given at set-up, which probably deserves a check.

The list is filled right after Take_Out_Of_Concrete. Compute_Slice_Areas resets Num_Bar_Slices to 0, so a model rebuilt for a bar-less shape does not carry the previous section's list forward. A test should check that the listed slices equal every slice with area above 0, in order, and that a steel pipe rebuilt on the same model lists none.